The host tests that read a screen's words only know the lettering of the story, the menus and the shell, dress-up and surfing. For painting, cooking and skating screens, TitleLettering finds nothing, so those activities' words cannot be checked for legibility. Tests need TitleLettering to cover every part of the title. They also need to list an animation's sequences and to know where each sequence's picture is anchored. Then the cooking and skating rounds can fail when a word on screen is cut off or unreadable.

Right now TitleLettering rebuilds DressUpAnimations, SurfingAnimations and ShellAnimations on every call. It copies only the matching animation into a local vector and falls back to StoryAnimations when nothing matches. Painting, cooking and skating are never searched, so their names are looked up in the story's list, FindSequence fails, and the result is empty. The rebuild also repeats work on every lookup, and a single screen check makes many lookups.

I'll pull the lookup into a helper in an anonymous namespace. It keeps one static list of every part: dress-up, surfing, painting, cooking, skating, shell, and the story last. It returns a reference to the part that holds the animation, or to the story's part when none does. Returning the whole part, not just the one animation, keeps FindSequence working the way it does now. Building the list once avoids the repeated cost. The header comment changes to say the result is empty for an animation the title lacks, not for a list of parts.

The same helper also serves two new functions. TitleSequences gives an animation's sequence names in order, and is empty when the title lacks it. TitleAnchor gives a sequence's "Origin" point, or (0, 0) when the sequence or the point is missing. The cooking tests need the sequence list to accept any state of A4_DoneButton or A4_FinishedFood. Tests should check that cooking and skating animations now give non-empty lettering, that an unknown name gives empty results, and that TitleAnchor returns (0, 0) when a sequence has no Origin.